The print button on the attach-to-Excel treatment history dialog builds its report body and sends it straight to the printer. So no one can check what will be printed without printing. The body should be available to check on its own, so the layout of the list lines, the separator and the total can be tested.

Right now btnStampaClick takes lstRecords->lines() and appends a separator of hyphens plus "TOTALE IMPORTI:    " with the trimmed lblTotale text. It passes all of that to ListReport::print along with a title built from the customer name. The body is a local variable, so a test can only reach it by going through print, which is not something I want a unit test to trigger.

I'll move the body building into a const member, reportLines(), public in the header with a comment describing its contents. btnStampaClick then just calls print with it, and the title logic and the print call stay the same. Mocking ListReport would be heavier than this small split. The test should load two treatments, show the dialog, and check four things: the body has four lines, the first two equal lstRecords->lines(), the third is the 26-hyphen separator, and the last carries the formatted total "€ 25,75". That pins the order, the separator length and the label spacing.